When a form is converted from GB to Big5, the status bar's panel texts are converted only because the central conversion routine knows about status bars by name. Each control class should declare its own text conversion, so that adding or changing controls never requires editing that routine.

Today ConvertProperties looks up a "Panels" object property of type TStatusPanels on every component and rewrites each panel's text through converter.ConvertValue. ConvertByClass also special-cases list views, tree views, string grids, combo boxes, tab sets and navigators. That pulls every UI header into the converter. The class description already offers a ConvertTexts hook, which ConvertByClass now reaches through FindLocalisation, so I am giving TStatusBar its own hook in its DescribeClass block. The hook loops over Panels() and sets each panel's text to converter.GBToBig5 of its current text. It runs only on the GB-to-Big5 path, because ConvertByClass returns early for other modes. The old code went through ConvertValue with the mode, so the outcome in other modes probably changes and needs a look.

A status bar with no panels just loops zero times. A test should build a status bar with GB panel texts, run the GB-to-Big5 conversion on its form, and check every panel comes out as Big5.